The ask-judging tests lack shared circuit fixtures for BJT current relations, the Colpitts oscillator and ADC effective number of bits. Without them, new test cases for these circuits cannot build the judge's "meant" question. The fixtures should match the values that the test texts use.

This test-support file already defines one accessor per circuit, such as current_mirror(). Each accessor returns a function-local static Circuit that holds a capability key and its named values. meant_question then looks up the procedure for circuit.key and builds the question the judge should expect. The tests now use strings for base current with beta, a Colpitts oscillator and an ADC described by SINAD and nominal bits. They need matching fixtures, otherwise they have nothing to compare against. I follow the existing pattern and give each fixture its own accessor with a function-local static, instead of building Circuits inline in the tests. This keeps construction lazy and the objects shared.

The keys elx_bjt_current_relations, elx_colpitts_oscillator and elx_adc_enob must exist in the model's procedures, or find_capability_record will probably return null. I still need to check that. The values must match the test strings exactly in unit text: "40 µA", "47 µH", "2.2 nF", "22 nF". SINAD is stored as "74", with no "dB". The declarations go in the shared header beside the others. Tests should confirm that each string is solved against its fixture's meant question.